When the debugger window first opens, the watches and call-stack panes in the bottom splitter come up squeezed and narrower than their intended widths. They should open at their designed widths, with the output pane taking the remaining space. As it is, they are hard to read without dragging the splitter by hand.

The bottom splitter, splBottom, holds three panes: output, watches and call stack. Any sizes applied before the dialog has its real geometry get squeezed by the splitter once the window is laid out, so the watch and stack panes open too narrow. The fix is to size them only once the window has its size. I will override showEvent on TOraDebugger. On the first show, tracked by a bottomSized_ flag, it activates the layout and reads splBottom's width minus two handle widths. It then sets the sizes to 214 for watches, 261 for the stack, and the rest for output. Sizing on every show would wipe out any adjustment the user makes, which is why the flag matters.

There is one edge case. If the total is under 214+261+200, I leave the splitter alone so the output pane is not starved. The test resizes the window to 1200×760, shows it, and checks four things: there are three sizes, the watches pane is at least 214, the stack pane is at least 261, and the output is wider than the watches pane.